The free functions in the legacy-data conversion code and the Datapacket reader are named inconsistently. Some start with a capital letter (DatapacketLesen, DatapacketDateiLesen, AltBetrag, ClDatEmpfAltFelder, ClDatAuftrAltFelder, EmpfaengerKonvertieren, AuftraggeberKonvertieren, ProtokollAnhaengen), while the project's other free functions start lower-case. That makes call sites read unevenly and names harder to guess. Please bring these functions in line with the lower-camel-case convention across declarations, definitions, tests and benchmarks, without changing any behaviour. Only the names should change.

Today the conversion module defines its free functions with a leading capital. ClDatEmpfAltFelder and ClDatAuftrAltFelder hand out the expected field lists. EmpfaengerKonvertieren and AuftraggeberKonvertieren turn a DatapacketTabelle into store records through the shared anonymous-namespace helper konvertieren. ProtokollAnhaengen writes log lines into an XmlAnsicht. The module also calls into the reader's DatapacketDateiLesen and AltBetrag. Nearby helpers such as eineDatei, konvertieren, text and zahlText are already lower-case, so within one file two styles sit side by side. That mismatch is the whole problem. Nothing is wrong functionally.

The fix is a pure rename to lower camel case. The reader header and source get datapacketLesen, datapacketDateiLesen and altBetrag. The conversion header and source get clDatEmpfAltFelder, clDatAuftrAltFelder, empfaengerKonvertieren, auftraggeberKonvertieren and protokollAnhaengen. I keep the "Cl" prefix of the field-list functions and only lower its first letter, so the names still clearly pair with Tabellen::ClDataSetEmpf and ClDataSetAuftr. I don't rename those two here. They sit under Tabellen:: and probably belong to a different naming question, so they need their own look. I also leave AlteDatenbankenKonvertieren alone in this pass. Renaming it would widen the change to every caller of the top-level entry point, and it can follow separately.

The alternative the code suggests is to add lower-case wrappers or keep the old names as aliases for a transition. I don't want that. These are internal functions with a small number of callers, and aliases would leave both spellings in circulation, which is the very inconsistency I'm removing. A straight rename lets the compiler find every stale use.

Some references are not plain calls, and they need care. The Art structs in AlteDatenbankenKonvertieren take the field-list and converter functions by address (&ClDatEmpfAltFelder, &EmpfaengerKonvertieren and the Auftraggeber pair). Those must change with the declarations or the build breaks. Within empfaengerKonvertieren, the pruefen lambda calls AltBetrag for the Betrag column. DatapacketTabelle::alsText also calls it for money fields, so the reader's source changes in two places for that one function. The benchmark calls BLZVerzeichnisLaden, which is being lower-cased elsewhere as part of the same convention sweep, so that call has to follow. Otherwise, anything outside these files that still uses an old name will fail to compile, which is the signal I want. Because nothing is overloaded, I don't expect any silent misresolution.

Other files need updating too. Both headers carry the declarations, with their comments unchanged. The reader tests call DatapacketLesen, ClDatEmpfAltFelder and AltBetrag. The benchmark uses DatapacketDateiLesen, EmpfaengerKonvertieren and the BLZ loader. I'll also grep for any remaining callers of ProtokollAnhaengen and the converters in the UI code, since those probably exist beyond the files I'm touching first.

No new test is needed, because behaviour is untouched. The existing suite has to compile and pass against the new names. That includes the AltBetrag rounding cases (kept under the test name AltBetragRundetAufCent), the writer-versus-handwritten-file comparison, the change-log reading, and the field-list checks in lesefehler. Together they confirm the rename lost nothing. The benchmark building and running unchanged is a second check on the converter path.